While a modal dialog such as the tutorial is open, a screen reader's press or sound action on a piano key still enters or plays a note in the game behind it. The keyboard already ignores notes while a dialog is modal. Every input source, accessibility actions included, should ignore the eight keys until the dialog closes. Releasing a key should still work.

Today CNoteInput::Press, Sound and Click check only IsKey before driving m_game with a mouse-like button-down at the key's centre. The accessibility actions go through this class, and nothing there looks for a modal dialog. CNoteKeys::MayPlay has its own check of QApplication::activeModalWidget, so key letters stop behind a modal dialog, but the accessible actions do not. I could copy that check into the accessibility code. Instead I am putting one static CNoteInput::IsBlocked next to IsKey and testing it in Press, Sound and Click. Release stays ungated so a held key can still be let go.

MayPlay then calls IsBlocked and keeps its popup and menu-bar checks. CGameView::mousePressEvent also calls it. Qt already keeps a modal dialog's clicks away, but this way every source uses one gate. A test opens the tutorial and, from a zero-delay timer, fires the sound and press actions on a key, and expects no entered note and no click. After the dialog closes, a press should enter a note again.